Several tool windows, including the video search window, each carry their own copies of the same small helpers. Each one builds its own plain-text labels, applies its own black, bold, 8-point status-bar text style, looks up the main window with its own cast, and the video window even keeps a private clickable-label class. These copies can drift apart and make every look tweak a hunt across files. I want the video window to use the shared window-look helpers and the project's common clickable label. Nothing should change visibly, and its Return, Prev, Next and "Visit Webpage" texts should keep working as clickable controls.

Today the video window's file defines its own `plainLabel`, which creates a `QLabel`, sets an object name, forces `Qt::PlainText` and adds an accessible name. Its `setBarTextLook` hand-builds a palette with black `WindowText` and a bold 8-point font, then left/vcentre-aligns the text. It also keeps a local `mainWindowWidget` that casts `Forms::instance().mainWindow()`. The clickable texts Label1, Label3, Label4 and youtubewebpage are each built as a `VzLabel` with a separate `setObjectName` and `setClickable(true)`. Favs and RSSFeeder carry near-identical copies of the label, bar-text and picture-button code, and window_look does its own main-window cast.

The cause is simple duplication. Each window grew its own helpers. The shared `WindowLook` namespace is getting `plainLabel` and `applyBarTextLook`, and a common header, forms/main_window_widget.h, takes over the main-window lookup. So in this file I keep the thin local wrappers, because their callers still want the accessible name and the alignment, and have them delegate. `plainLabel` calls `WindowLook::plainLabel` and then sets the accessible name. `setBarTextLook` calls `WindowLook::applyBarTextLook` and keeps setting its own alignment. The local `mainWindowWidget` goes away in favour of the shared one, so I include forms/main_window_widget.h. Its remaining callers in this file need a look to confirm they resolve to the shared function with the same result.

For the clickable texts I switch from `VzLabel` to the project's `ClickLabel` from main/form1_widgets.h. Keeping a private subclass that does the same job is exactly what this cleanup removes. Setting name, plain text, text, mouse tracking and clickability by hand four times would repeat itself, so I add a small local `clickText` factory. I turn on mouse tracking because `ClickLabel` probably reports hover through mouse-move events, and without tracking those arrive only while a button is held. Whether anything in this window uses the hover reports still needs checking. The signal connections in `connectControls` move from `&VzLabel::clicked` to `&ClickLabel::clicked`. The member declarations in the header must change type to `ClickLabel *` too, or these assignments won't compile. If `VzLabel` has no other users it can probably be deleted.

One edge case is text format. The old `VzLabel` took its text through the constructor, and I don't know its default format. `clickText` sets `Qt::PlainText` before `setText`, so a stray ampersand or angle bracket in a caption shows literally. Another is alignment. The shared `plainLabel` takes an alignment argument and applies it, while the old local helper set none. I need to check that its default matches QLabel's usual left/vcentre, so labels that never set an alignment don't shift. Labels that do set one afterwards, such as viddate, override it anyway. The bold font on Label1 and the accent palette on youtubewebpage are applied after construction as before.

I considered having `setBarTextLook` vanish entirely in favour of calling the shared function directly. But the alignment step lives only here. Folding it into `applyBarTextLook` would impose it on Favs and RSSFeeder, where the layout or other code may want something else. A local wrapper is the least surprising choice.

A test should pin down that Label1, Label3, Label4 and youtubewebpage are `ClickLabel` instances with their object names, texts, plain-text format and mouse tracking set. Clicking each should fire close, previous page, next page and open-watch-page respectively. Labels from `plainLabel` should keep their accessible names, and bar labels should stay black, bold, 8-point and left/vcentre-aligned.